The shell gallery tool can show the offer, alert, moving, failed and preview states for screenshots, but it cannot show the About Quorvel dialog. Add an "about" state so the About dialog can be captured and reviewed the same way.

Right now the gallery builds an app::MainWindow over test doubles, shows it, and branches on the state argument. Anything other than "offer" clicks the move card's first button, then sets up the moving, failed or other states from there. The About dialog is only reachable through a menu action, so no state can put it on screen. I want an "about" state that opens that dialog and skips the move-card path entirely, so it has to be checked before the non-offer branch.

The window exposes moveCard() but probably has no accessor for its About action. Rather than add one just for the gallery, I can walk window.findChildren<QAction*>(), match the text "About Quorvel" and trigger it. That needs the QAction include, and the usage comment should list the new state. The weak point is the text match. If the action's label changes, for example by gaining an ampersand mnemonic, nothing triggers and the screenshot silently shows a bare window. Since this is a look-at tool rather than a test, the thing to check by eye is that the dialog actually appears over the window.